The sources are formatted inconsistently. Some call arguments are wrapped early, and some single-statement `if`s sit on two lines while similar ones elsewhere sit on one. I want this file brought in line with the project-wide formatting rules, with no change in behaviour, so future diffs show only real edits.

In this file only two spots break the style the rest of the codebase is moving to. `StartOneShot` breaks its `start(...)` call after the first argument, even though the first two arguments fit on one line with the callback wrapped. In `Kill`, the guarded `finished_.wait(...)` sits on its own line under the `if`, while the rule being applied puts a short single-statement `if` on one line. The other files get the same pass: loop bodies go onto their own lines, one-line function bodies are expanded, and overlong declarations are wrapped. So I apply the same rules here rather than hand-tuning this file differently.

Nothing semantic may move. `StartOneShot` still passes a zero period, the clamped delay and the moved callback, in the same order. `Kill` still erases the timer and waits on `finished_` only when called off the timer thread, with the same predicate. No test should change. The existing timer tests passing unchanged, plus a clean formatter check, is what to confirm.